The window keeps unsaved rows for a restore after a crash only at certain moments, so a crash or kill can still lose rows. When it offers the restore, the question says little about what comes back. When a captured page gives no record with a value, the window does not say why. A template whose first field has no label is only reported late. A page that misses the page timeout keeps loading, so Capture does not return. The rows should be kept as they change, and the restore question should be specific. Empty captures and missing labels should be explained at once, and a timed-out page should stop loading.

Today the window owns a `std::unique_ptr<Journal>` that is open only while it holds unsaved rows. `journalRows` writes captured records into it, `m_sessionPages` counts pages, and `forgetSession` runs from the `ResultsTab::saved` handler. This ties journaling to the capture path and to the window's own bookkeeping. Any change to the rows that does not pass through `journalRows` is missing from disk. The restore hook `askRestoreRows(rows, templatePath)` also knows only a count and a path, so the question it can ask is thin.

I'd rather put the journal beside the row model itself. I'll use a `SessionJournal` built in `FormCreate` on `*m_rows` and `m_sessionPath`, parented to the window and held as a raw pointer. Every change then reaches disk as it happens. That replaces `journalRows`, `forgetSession`, `m_sessionPages` and the `journal/journal.h` include; the header needs only forward declarations of `SessionJournal` and `SessionContents`. The saved handler no longer calls into the session, so I need to confirm how the journal treats a save. `journalTemplate()` tells the journal which template is open, and it runs after `restoreSession()`. A `failed` signal goes to the status bar, so a journal that cannot write is reported rather than ignored. The restore question is built in the window from the session contents: the rows, how many are ticked, the templates that captured them, and the template that opens. The hook now takes that finished question, and the test window records it in `restoreQuestions`.

Some user-visible text lives in the header as inline constants so that tests can compare against them. One is the message for a template with no record label, shown at once rather than after the captions. The other is "0 records found on this page.", which gets the preview's `NoRecordsReason` appended when there is one. A new `giveUpPage()` stops the browser loading a page that missed the timeout, both for a capture and for a template's opening. Tests should pin down the restore question text, the empty-page message with and without a reason, and that Capture comes back after a slow page that never answers.